The monitor view builds its find bar, wires its signals, and the main window places it below the pane every time the window is created. This happens even though most sessions never search. We want the find bar created only when someone first asks for it, with Ctrl+F or the context menu's "Find...". Until then, the pane should behave exactly as it does now: bad-line marks still show, refreshes and scrolling still work, and Clear still works. When the bar is created, it should appear in the same place below the pane and behave as before.

Right now the TMonitorView constructor creates FindBar as a TMonitorFind over NmeaView with the view's parent. It connects MarksChanged to ApplyMarks and connects Navigated to a lambda that pauses the pane when chbNoScroll is unchecked. It also binds the Find shortcut directly to FindBar's Open slot. The main form then adds Monitor->FindBar to the pane's vertical layout. Everywhere else assumes the bar exists: the scroll-bar handler, Refresh, ApplyMarks, eventFilter on resize, Clear, and the context menu all dereference FindBar without a check.

To defer creation, the public member has to become an accessor, FindBar(), that builds the bar on first call and returns the same one afterwards. The object is held in Finder internally, but only after that first call. Two things have to survive into the accessor. The first is the parent widget, which the constructor no longer uses for the bar, so I keep it as FindBarParent. The second is the layout slot. The main form can't add a widget that doesn't exist yet, so it hands over the layout with PlaceFindBar(Pane), and the accessor adds the bar there when it creates it. This keeps the same order as before, because the bar is appended after the pane. Both signal connections move into the accessor so they are made exactly once, next to the creation.

Internal callers must not use FindBar(), because that would create the bar just to ask whether a search is running. That would defeat the point on every scroll and refresh. So I add a private Searching() that returns false when Finder is null, and the scroll handler, Refresh and eventFilter use it. ApplyMarks sets the extra selections to BadMarks alone when there is no finder. Clear only rescans when a finder exists. Refresh already guards its Rescan call behind Searching(), so it can use Finder directly. The shortcut and the context menu action go through lambdas that call FindBar()->Open(), since a member-function slot would need a live object at connect time.

One edge case is ordering. If FindBar() were called before PlaceFindBar, the bar would have no layout and would only be parented to the window. The accessor copes with a null FindBarPlace by skipping addWidget. In practice, the main form places it during BuildWidgets, before any user input. Another case is the Navigated lambda, which still reaches chbNoScroll and btnPause. Those exist from the constructor on, so creating the bar later is fine.

Other callers change with this. The find-bar tests and the screenshot tool switch from the FindBar member to the FindBar() call. Their first call creates the bar, which is the intended route. The test fixture grabs the bar after the form is shown, so the bar gets added to a visible layout. I should check that it still lays out correctly when it is first opened.

A test should pin down three things. No find bar exists after the window opens. Ctrl+F or the menu's "Find..." creates one bar below the pane, and calling FindBar() again returns the same object. Bad-line marks still apply before any search. The existing find tests already cover marks and navigation through the new accessor.